When a view opens the tour form itself, what that form writes must count as this workstation's own change, not another workstation's. There is a gap in this. Closed unchanged, the form can still post something it derives, such as an arrival for a tour that has none, while reporting that the user changed nothing. In that case the view's later delete of the tour must still go through as a plain delete and not be treated as a conflict. This must hold on each of the first four ways into the form, and a test should cover it.

Today nachEigenemOeffnen installs the real Fuehrungsformularzeigen through Fuehrungsformularsetzen. Inside ueber, before calling oeffnen, it registers a beimZeigen handler. That handler records whether tour 101 was opened (through f->fuehrungsnr()), types a participant count if the row asks for one, and closes the form. After that the test checks that this workstation stored the tour, then deletes it and expects tour 101 and room booking 51 to be gone. Both rows drive the real form, so the form always reports its result itself. The test never covers the case where the form stores a derived arrival but reports no change of the user's.

The risk is that the view decides from the form's report whether its own snapshot of the tour is still current. A form that reports nothing, yet has written ankunft in the database, could leave the view with a stale snapshot. The view would then see that write as another workstation's change and refuse the delete or treat it as a conflict. I want a row that puts exactly this situation in front of the view. Whether the view handles it correctly today still needs a look in its code. The row will tell.

I can't make the real form report nothing while it posts the arrival, so the form hook becomes a lambda. A new bool column, meldetNichts, picks the behaviour. If it is false, the lambda registers the same beimZeigen handler as before and hands off to Fuehrungsformularzeigen, so the two existing rows behave as they do now. If it is true, no form is shown at all. The lambda does what the form would post by itself, setting ankunft = von for the tour when ankunft IS NULL through m_modul.Connection.aendern, and returns TFuehrungsformularergebnis{true, false, false} as a form that changed nothing of the user's. I could have kept the handler inside ueber, but it would never fire in the stubbed case. That is why I move the recording of geoeffnet into the hook and base it on the fuehrung argument instead of f->fuehrungsnr().

The new row is "unverändert, ohne Meldung" for each of the first four ways. The split part stays excluded because it opens a form of its own, so the grid has no opening to compare with. I don't combine the new row with a typed count, because the stub can't type into anything. The stub's write has to match what the real form derives. Otherwise the following check on fuehrung(101), that this workstation stored the arrival the form derives, would fail for the wrong reason.

The test should pin down several things. The hook is called for tour 101. The derived arrival is in place after opening even when nothing is reported. The view's delete then removes tour 101 and leaves no room booking with zaehler 51. The comment above the data function should also state that the form reports whether it changed the tour, and that a form which changed nothing of the user's reports nothing.